The fake HTTP server used by the fault tests can drop a connection only before any body is sent. There is no way to simulate a reply whose headers announce the full body but whose connection closes partway through it. Tests need that truncated-body case to check that every request path treats a cut-off reply as a transport failure rather than parsing a partial JSON document.

Today the server's reply handler has three branches. Held or delayed replies are dealt with elsewhere. A dropped connection sets status 200 and installs a content provider that immediately returns false, so only headers go out. Everything else goes through set_content with the whole body. None of these sends part of a body after announcing its full length. I'll add a `cutAfterBytes` field, defaulting to -1, and a `cutMidBody(body, bytes)` factory that clamps the count into the range 0 to the body size. That way a bad argument can't make the provider read past the buffer. A clamped value of the full size would send everything, which is acceptable.

In the handler, when `cutAfterBytes >= 0`, I use a sized content provider. Passing the full body length makes httplib advertise the real Content-Length. The lambda keeps a shared copy of the body, writes from the offset up to the cut, then returns false on the next call so that httplib closes the connection. It needs `<algorithm>` for std::clamp. A test should confirm the client sees an error, not a success, for a cut of zero and for a cut in mid-body.